The task file code writes by truncating the file in place and only asks whether a file exists, with a plain yes or no. So a full disk or a failing write can destroy a task that was already there. A read-only task file cannot be refused reliably once writes go through a temporary file and a rename. When an existence test fails because the name is impossible or the folder cannot be listed, the user gets no reason. The platform file layer needs to answer these questions, whatever the case of the file's name.

The platform file layer already offers FileExistsNoCase, ResolveNoCase, ReplaceFileAtomically and ClassifyErrno. An existence check gives only a bool, so "missing" cannot be told apart from "unanswerable". I want a probe that returns a FileErrorKind and fills `exists`. An empty base name, or one longer than NAME_MAX, is BadFileName. A folder that resolves but cannot be opened with opendir gives its classified errno. A missing parent folder is not an error, only "nothing exists". A path that resolves to a folder reports None with exists false. I check the length only after a failed resolve, so a real file is always found first.

Atomic replacement renames a temporary file over the target, and a rename ignores the target's mode. So writers need to ask beforehand whether the file is write-protected. The answer is true when a regular file (found in any case) has no write bits at all, which binds even root. It is also true when access(W_OK) fails for this user. A missing path or a folder gives false. I need climits for NAME_MAX. The writers in taskfile and records then resolve the actual name, refuse protected files and replace through a temporary file. Tests should pin down case-insensitive hits, a folder that is no file, a missing folder, an over-long name and a trailing slash, plus the read-only mark turning on and off.